In the setup dialog, the memo that lists the user's constants does not keep its size when the desktop font is large. At the usual 9-point desktop font it shows about eight lines, but at bigger font sizes it shows fewer, so editing constants gets awkward. The Mincho face the memo uses can also draw the full stop in a way that does not read clearly as a decimal point, which makes the constants' numbers ambiguous. The memo should keep a readable number of lines at any font size, with the dialog growing or scrolling to make room, and its decimal points should read clearly.

Right now CreateControls gives MMsiki a Mincho font through JapaneseFamilies, naming only IPAMincho and IPA明朝, with a serif style hint. Nothing holds the memo to any height, so the layout squeezes it as the other controls grow with the font. The dialog's 406 by 407 pixels fit about eight lines at 9 points. I'll make that count a public constant, kMemoLines = 8, so the test can use it. FitMemoToFont sets the memo's minimum height to that many lines of its lineSpacing, plus twice the sum of the frame width and the document margin rounded up with qCeil (hence QtMath). FitOnScreen already sizes the dialog for its contents and scrolls what does not fit, so a minimum height is enough; I don't need a new layout.

I call it from LayOut, after the memo is placed in GBsiki's layout. The font can also change later, so I override changeEvent and run it again on QEvent::FontChange. The dialog gets its own font before any controls exist, so the handler must check that MMsiki is set. It then passes the event on to QDialog.

For the point, the font_choice code can now pick a face whose full stop reads clearly. I add IPA's proportional Mincho (IPAPMincho, IPA P明朝) to the preferred families, since it draws the point well. I call UseNumberFace on the memo after setting its font, which puts clearer number families ahead only when the memo's own face needs it. The test in captionsFitTheirControls should check, at each desktop font size, that the memo's viewport is at least kMemoLines times its lineSpacing high.